The Tools menu's export-to-PDF and print entries for an open property's analysis don't respond to their keyboard shortcuts (such as Ctrl+P) if a property is opened without the Tools menu being opened afterwards. The shortcuts should work whenever a property is open. The entries should still look greyed out in the open menu, and do nothing, while no property is open.

Right now the PaperAnalysisCommand constructor calls updateEntries once, and then again on each QMenu::aboutToShow. At startup no property is open, so both actions start disabled. When the user opens a property and presses the shortcut without having opened the Tools menu, the action is still disabled and Qt drops the shortcut. The state only refreshes when the menu is shown. I could hook updateEntries to property open and close events, but that spreads the coupling across every path that opens or closes a property. Instead, I'll grey the entries only while the menu is visible. I'll keep updateEntries on aboutToShow, re-enable both actions on aboutToHide, and drop the call in the constructor. The command then checks for an open property itself when triggered. That check needs a look in exportPdf and print so that a trigger from the home page does nothing. I'll also reword the header comment to match.

The test should pin down both halves. On the home page, triggering export asks the file picker nothing, and after aboutToShow the action is disabled. After aboutToHide, opening a property and triggering export without the menu ever showing must reach the picker and produce the PDF. The old check that the entries are enabled before triggering is no longer the right check.